The wrong-direction analytic keeps its own copy of the lanes scaled to the frame size, next to the track analyzer's scaled lanes. The two copies can drift apart, and then lane portions and anchor lookups run on lanes that differ from the analyzer's. The analytic should read the analyzer's scaled lanes, so there is a single copy.

Right now `scaleLanes` skips work when `lanes_` is non-empty and the analyzer's `frameSize()` equals the frame size. Otherwise it calls `rescaleLanes` and then copies the lanes out with `copyLanes()`. Both `updatePortions` and `lanesOfRecentAnchor` read that private `lanes_`. That is a second cache with its own rule for when it is stale, and it costs a vector copy on every resize. The track analyzer now keeps a `ZoneSet` whose `fitTo` already ignores a repeated size, so the analytic can drop both its own guard and its own copy. I'll add a `scaledLanes()` accessor that returns a reference to `trackAnalyzer_.laneSet().zones()`.

One edge case: the accessor returns a reference into the analyzer. The portion loop holds that reference while it iterates, so I must not rescale inside the loop. If no lanes are set, `updatePortions` still returns early on an empty list.

A test should pin down three things. Portions are measured on lanes scaled to the current frame. A resize in the middle of a stream takes effect on that same frame. After `setLanes`, the lanes are scaled again even when the size has not changed.